Imported org-chart boxes place the title on its own line by padding it with no-break spaces, which guesses where the cell's layout will wrap. That guess is fragile across fonts and widths, and it leaves text jammed against the box outline. Boxes should carry an explicit line break between name and title, with room on both sides. Reading a box back must still handle older padded charts, and must keep any line the user added on a line of its own when the chart is updated.

Today splitChartBoxText trims trailing blanks and recovers name, title and the user's extra text from the padding scheme. A leading no-break space means a padded name. Otherwise the helper splitPaddedTitle looks for the padded title. Once the import writes the name, a ChartLineBreak and then the title, none of that matches, so I need a way to read the break. I also can't drop the padding path, because charts imported earlier still use it.

The catch is that a break can appear in an old chart too, when a user has typed an extra line into a padded box. So I treat the first break as the import's own only if the first line is not padded. A padded first line contains a blank followed by a no-break space, or it begins with a no-break space and contains a no-break space followed by a blank. In that case I fall through to the old logic, and the extra text simply includes the newline.

In the new form, the name is what comes before the first break and the title is the next line. Anything after a second break is extra, and extraOnItsOwnLine records that, so updateChart can rejoin it with a break instead of a space. The edge cases need care: an empty title line, an empty name, and a blank third line, which leaves extra empty and the flag false. Tests should cover these at both a narrow and a wide area, plus the padded old box with a user line.